The offline status window always stays at its fixed design size. That includes the case where another child in the main window is maximized and carries every child into the maximized state with it. The offline status window then sits as a small box in the corner, while the other windows fill the work area. When maximized, it should fill the work area like the rest. The user still must not be able to resize it by hand when it is in its normal state.

Today load() calls setFixedSize on the frame (the parent sub-window, or the widget itself) with fromTwips(10000) by fromTwips(3000), then moves it to the origin. A fixed size pins the minimum and maximum to the same values. So when the MDI area maximizes the frame along with a sibling, the frame cannot grow. Simply dropping the fixed size would let the user drag it to any size, which the design forbids. The constraint has to depend on the frame's state. When the frame is maximized, the minimum is cleared to 0 and the maximum set to QWIDGETSIZE_MAX. Otherwise the fixed design size is restored. I apply this once at load, then watch the frame for changes. I expect Qt to set the new window state before the frame sizes itself for it, so handling WindowStateChange in an event filter on the parent should loosen the limits in time. Restoring from maximized should go back to the design size.

The filter is installed only when there is a separate parent frame. The helper is static and private, and the eventFilter override is declared protected in the header. The scatter window gets a similar maximized branch. A test should maximize a sibling and check that the offline status frame then fills the MDI area's work area. It should also check that in the normal state the window keeps its fixed 10000×3000 twips size.